Tools, tests and benchmarks that need an owned device array still have to call cudaMalloc themselves, check the result, and then hand the pointer to DeviceBuffer. They need one call that gives a checked, owning buffer of a given element count. It should fail the same way every checked allocation does.

Today DeviceBuffer only owns memory it is given. It is move-only, and adopt(pointer, count) takes over a pointer and frees whatever it held before. CollObjCuda::malloc shows the pattern: wrap cudaMalloc in VORX_CHECK_CUDA, then adopt into the matching member of m_buffers. That is right there, because each allocation keeps its own call text for the failure report. Test and tool code has no use for that text and would only copy the boilerplate. So I am adding a static factory on DeviceBuffer. It calls cudaMalloc for count * sizeof(T) under VORX_CHECK_CUDA, default-constructs a buffer, adopts the pointer and returns it.

I prefer a named factory to a count constructor. The default-constructed empty buffer stays unambiguous, and the call site says plainly that it allocates. The header now needs cuda_check.hpp. The size product is not guarded against overflow. Zero counts should probably be checked to make sure they still give a usable empty buffer. A test should allocate, copy data in and back, and let the buffer go out of scope without leaking.